Scanned pages are written to their numbered files on the GUI thread, one by one, as the delivered signal arrives. With large images or many pages this stalls the window during a run. Each page should be written to disk as the scanner hands it over, away from the interface, and the window should still learn whether each write failed.

Right now ScanRun's control_.deliver callback only copies the page into a queued lambda that emits delivered(page). ScanWindow::keepPage then sets the thumbnail, keeps the page as last_, and calls saveScannedImage with scanFolder(dir_) on the GUI thread. deliver probably runs on the acquiring thread, so the disk write is the slow step sitting in the wrong place. My plan is to hand ScanRun a save function in its constructor and call it directly inside deliver. Its QString result travels with the queued signal as delivered(page, savedAs). I am not moving saveScannedImage into ScanRun itself, because a callback keeps ScanRun unaware of folders and file naming, and tests can pass a stub.

The folder has to be captured by value when ScanWindow builds the lambda, since the worker must not read dir_ later. keepPage changes its signature in both the header and the source, and it sets saveFailed_ when savedAs is empty. Tests should check that a failed save still raises the flag and that savedAs arrives together with the page it describes.